BDF and PCF fonts are read through FreeType, and BDF is written only from ZVK sources. Round-tripping BDF therefore loses detail: the second code of an unencoded glyph ("ENCODING -1 N") and the order of X11 properties. The wanted outcome is BDF/PCF reading and BDF writing that keep both, so re-saved fonts match their sources.

BDF and PCF are about to get readers of their own in place of the FreeType path, plus a general BDF writer. The model has to carry two things it cannot hold now. A Glyph keeps only `encoding`, which is -1 when the glyph is unencoded. So BDF's "ENCODING -1 N" form drops N. I'm adding `otherEncoding`, defaulting to -1 for "none", next to `encoding`. The defaulted `operator==` then compares it automatically. DiffFonts also needs to count it, so I'm folding it into its "encoding" check rather than inventing a separate label.

For properties, the model keeps some values in dedicated fields and others elsewhere. A writer that emits fields in a fixed order would reorder the source. So `source.propertyOrder` records every property name in the source's order, including the ones stored in fields, and a writer can put each one back where it was. I still need to check whether BitmapFont's hand-written `operator==` should compare `propertyOrder`. Tests should round-trip a BDF with an "ENCODING -1 N" glyph and with properties in an unusual order, and confirm both survive.